The check that tells a real zero ("0", "-0.00", "0e5") from text that only reads as 0 because it is no number is private to the line interpreter's loose-segment count. It belongs beside the number conversions so other code and tests can reach it, with the interpreter's behaviour and cost unchanged.

Today TLineInterpreter carries a static IsZeroNumber. It skips one leading sign, walks over '0' and '.' noting whether any '0' was seen, and after at least one zero accepts an optional exponent: 'e' or 'E', an optional sign, then digits. It returns true only when a zero was seen and the whole field is used up. CountIfLoose calls it only for fields that read as 0.0, so good files pay next to nothing. The helper is really about what StrToFloatOr0 means by 0, so I move it, unchanged, next to StrToFloatOr0 and StrToFloatOr0DigitByDigit. It becomes a free function declared in that header, with the doc comment moving along. CountIfLoose keeps the same call, now reaching the free function, and the "good files pay" note joins its own comment.

I do not touch the logic. A lone sign, ".", or an empty field is still not a zero because no '0' is seen. "0e" still counts as one, since the exponent digits are optional. Tests should pin "0", "-0.00", "+0", "0e5", "0E-3", ".0" as zeros and "", "-", ".", "abc", "0x" as not, now called directly.